Passports and ID cards whose machine-readable zone is printed in dark blue ink are hard to read. The page's grey image is built from each pixel's lightest channel. For dark-blue ink, that channel is the bright blue one, so the print nearly disappears into the paper, and noisy scans of such zones come back unsure or unread. When the caller hands in three-byte colour pixels, the reader should be able to get a grey level that keeps coloured ink dark. That grey should be as cheap per row as the current lightest-channel grey and should agree with it pixel for pixel in how rows are handled.

Today this header has one per-row reduction for 3-byte pixels, LightestOfThree. It takes the maximum of the three channels. It dispatches once, through a static __builtin_cpu_supports("ssse3") check, to an SSSE3 routine in detail. That routine loads 48 bytes as three 16-byte loads. It gathers each channel of sixteen pixels with the precomputed kChannelShuffles masks, ORs the shuffled parts, takes _mm_max_epu8 across the channels and stores sixteen results. A scalar std::max tail handles the rest of the row, and the same scalar loop is the fallback when SSSE3 is missing. Nothing here gives any other per-row statistic of the three channels.

The lightest channel fails for ink that is dark in two channels and light in the third. Dark blue is the clear case: red and green stay low, blue stays high, so the maximum makes ink look almost like paper. The middle of the three levels, the median, drops that one strong channel. It is still the lightest-channel level for neutral greys, which keeps it a sensible grey. I want a MiddleOfThree function beside LightestOfThree. The reader needs it per row to build a grey image from the caller's colour pixels, and it needs a scalar MiddleOf on single pixels when it samples ink and paper levels.

I don't want a second copy of the SSSE3 loop. Only the final combine differs, so I'll make the shuffled routine a template on a bool kMiddle and rename it OneOfThreeShuffled. The load, the shuffles and the tail stay shared. The median of three bytes without sorting is max(min(a, b), min(max(a, b), c)). That is four instructions with _mm_min_epu8 and _mm_max_epu8, so the vector path costs little more than the maximum. A small scalar OneOfThree<kMiddle> then serves both the tail and the fallback loop, which keeps the vector and scalar paths from drifting apart. LightestOfThree keeps its behaviour and becomes the <false> instantiation. MiddleOfThree is the <true> one with its own static capability flag. MiddleOf itself lives outside detail so other code can call it. I'll rename the local channel array to c so the median expression fits.

Edge cases: rows shorter than sixteen pixels never enter the vector loop and run only the tail. Widths not a multiple of sixteen end in the tail too. Both of those must give exactly the scalar median. The median formula has to hold whatever the order of the channels and with ties. Checking that min(max(a, b), c) picks the right value when c is the largest or the smallest confirms this. Because it is a median, channel order (BGR or RGB) does not matter, so callers need no format switch.

Other code must follow. The MRZ reader needs to take an optional colour Mat, with ReadPage given an extra parameter. It builds a middle-channel grey from that Mat and decides, from sampled ink and paper medians, whether the middle channel gives more contrast. The library entry point has to wrap the caller's 3-byte rows as that Mat when the stride allows it. The evaluation tool should pass colour as well. Only 24bpp input gets the new path; other formats keep the grey alone.

A unit test should fill rows of widths 1, 16, 47 and 333 with random bytes, run MiddleOfThree, and compare each output to the middle element of the pixel's sorted channels. That covers tail-only rows, exactly one vector block, and mixed rows. A reading test with a dark-blue zone over noise should show that passing the colour pixels reads the zone when the grey alone does not.